Writing numbers in general form is slow. Every value goes through a printer with a fixed 15-significant-digit precision, and that cost shows up when large tables are exported. The output has to stay exactly as it is now: 15 significant digits, in the same layout as printf's %.15g, with the user's decimal separator. It should just be produced faster.

AppendGeneral currently calls std::to_chars in general format with precision 15 and then swaps the decimal point for the user's separator. Precision-based printing is the costly path. The shortest round-trip scientific form is much cheaper, and when it has 15 digits or fewer, those digits are exactly what %.15g would print. So I take the scientific output, pull out the sign, the mantissa digits and the exponent, and lay out the fixed form myself. I only do that when the exponent is at least -4 and below 15, which is the range where %.15g chooses fixed notation. Anything else falls back to the old precision-15 call: more than 15 digits, an exponent outside that range, or output with no 'e' at all, as inf or nan would give. Rewriting %g's rules as a whole seems riskier than this narrow fast path.

There are edge cases to get right. Small values need leading zeros after "0" plus the separator. Whole numbers need trailing zeros padded up to the exponent. Negative zero has to keep its sign. Some values are exact in fewer digits but need more than 15 to round-trip, such as 0.1+0.2 or 1/3, and those must reach the fallback. The test should compare the output against snprintf "%.15g" with the point swapped for a comma. It should cover zero, fractions, 1e14+0.5, the 1e15 and 1e-5 boundaries, tiny and huge magnitudes, and values with 15 or more significant digits.